Running the packing pipeline in tests always copies the tree with the real copy command, so a test cannot check what is copied where. It also cannot make the copy fail to see how the run stops. The copy step should be replaceable in tests the way the tool runner already is.

PackAll calls the free function CopyTree with runner_, and that function runs the system copy command. A test can hand PackageBuilder a fake CommandRunner, but the copy still goes through CopyTree's own logic. Probably because of that, the overlap test can only assert a run of "wait" entries. It cannot record which destination was actually copied to, and it cannot force a failed copy to check that the run ends before CollectPackItems walks what an earlier run left behind. I'll put the copy behind a TreeCopier interface that PackageBuilder holds next to runner_. PackAll then calls copier_.CopyTree. A second injected object keeps the tool-running abstraction and the copy abstraction separate, so neither has to be widened. The default constructor passes SystemTreeCopier, which runs the existing CopyTree. The explicit constructor now takes both a runner and a copier, so every caller that passed only a runner, probably more than the test fixture, needs a look.

The test's FakeCopier logs "copy src dst" into the runner's command list, which keeps the ordering next to "wait". For PackAll, tests should pin that refused overlapping trees never reach the copier and only the sibling is copied to. They should also pin that a copier returning 0 ends the run silently, leaving scriptFiles and zipFiles empty even when the destination already holds files. The same failure case for UnpackAll depends on whatever copy step it has, which I need to check.